When a search with the command-line finder turns up nothing, the user sees only "No device found." and gets no hint of why. Common causes look the same from outside: the port is held by another program, replies are being dropped, or the adapter is wrong. The user is left guessing. The tool should be able to say, as far as this computer can tell, why nothing answered, both as readable text and as JSON for scripts. A plain search that finds nothing should also name the likeliest cause. This matters most when no usable adapter exists at all.

Today `Search` lists the adapters and gives up with `kCannotSearch` when `UsableAdapterAddresses` returns nothing. Otherwise it runs the engine, and if `devices` is empty it writes "No device found." to stderr before returning `kNoneFound`. The engine now offers `Diagnose(devices_found)`. It gathers adapter facts, transport observations, UDP receive errors since `Start` and the port into `Verdict`s. The CLI side has `DiagnosisEntries`, `FormatDiagnosisTable`, `FormatDiagnosisJson` and `FirstVerdictLine` to turn those verdicts into text. What's left is wiring a `--diagnose` option into this file: usage text, both outcome paths, and the quiet hint.

On the normal path I compute the diagnosis only when it will be used: when `--diagnose` is set, or when nothing was found and the user didn't interrupt. An interrupted search ran too short for its silence to mean anything. Without `--diagnose`, an empty result adds just `FirstVerdictLine` as a message, and only when a verdict exists, so a plain run stays short. With `--diagnose`, the report replaces the usual result and goes through `out.Write`. The JSON version carries the `searched` adapters and the table carries the device count. The exit status remains `kFound` or `kNoneFound`, so scripts keep their meaning. I return before the `stream` branch because the report is the final output in that mode too.

The no-adapter path has no engine yet. I could build a `Verdict` by hand here, but that would duplicate the engine's logic. Instead I construct a throwaway `SearchEngine` on `SystemAdapters()` and `SystemClock()` and call `Diagnose(0)`. That engine never started, so it reports what an engine that searched nothing sees. Its output goes out through `Emit` with `kCannotSearch` and an empty adapter list in the JSON. I still need to check that `Diagnose` on a never-started engine reads sane defaults for `receive_errors_at_start_`.

Elsewhere, the schema version moves to 1.2 and the schema file gains the diagnosis document. Option parsing needs `diagnose` and its conflicts, probably with `--adapters`. The fake engine needs a `Diagnose` override so tests never see the test machine's real state. Tests should pin down several things: every verdict code passes the schema and appears in the table, escape bytes are stripped, `FirstVerdictLine` has its "likely cause" prefix and is empty for no verdicts, and empty tables read "No cause found" or "No fault found" depending on the device count.